Panning a trend window while it is following live data draws the plot twice: once when following is switched off and again straight after. Every caller that redraws also has to remember to mark the view as needing a repaint, which is easy to forget. The list of open trend windows also keeps entries for windows that are already gone, so every query has to filter them out. Each pan should produce one redraw, and the open-windows list should hold only live windows.

Today `ItemsChanged`, `SetFollowing`, `Zoom` and `Pan` each set `dirty = true` and then call `Redraw()`. In `Pan`, when `following` is true, the code calls `SetFollowing(false)`, which already sets `dirty` and redraws, and then sets `dirty` and redraws again. I want marking the view dirty to live inside `Redraw()` itself, so the callers stop touching `dirty`. I still need to look at `Redraw()` and any other callers to be sure the flag is set there and nowhere is left depending on the old pattern. With that in place, `Pan` only needs to call `Redraw()` when it is not already going through `SetFollowing(false)`. I keep that as an if/else rather than changing `SetFollowing` to skip drawing, because `SetFollowing` is also driven by the pause action and must draw on its own.

The module-level `windows` list holds `QPointer`s, so `Windows()` copies it and drops null entries on every call, and dead entries pile up. I switch it to plain `TTrendWindow*` and make each window remove itself when it is destroyed. That means adding the removal to the destructor, and making sure windows are appended wherever they are created, so `Windows()` can return the list as it is. `CloseAll` probably iterates this list while windows close, so it should work on a copy. A test should check that panning while following draws once, and that a closed window no longer appears in `Windows()`.